The source tree's formatting has drifted from the project's configured style. Some calls run past the column limit. Some two-line printf format strings are wrapped after the opening parenthesis and some are not. Short if/else pairs are laid out in different ways. Stray blank lines remain. Every file, including this benchmark's timing report, should match what the formatter produces, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

This benchmark starts fresh processes and measures time to first result, exit time and peak resident memory. It then times in-process start-up and shut-down. Each set of figures ends in a single printf. Both calls put the first line of the format string right after the opening parenthesis and align the continuation lines under it. The formatter breaks these differently: the format literals go on their own line, indented one step, and the arguments are repacked to the column limit. In the first call that moves exited.Median() up beside exited.Min() and leaves peak.Median() and runs on the last line. This file needs only those two re-wraps.

The same pass touches other files in the same way. It splits over-long conditions and assignments, joins short if/else bodies onto their condition lines, and drops doubled blank lines. I am reformatting by hand to the tool's output rather than leaving these printf calls in their current shape, because mixed layouts reappear in the next diff. Format strings, argument order and arguments must stay byte-for-byte identical, so the printed report is unchanged. The check is that the code still builds, that the formatter reports nothing left to change, and that the benchmark output is the same line of text as before.